Word 95 documents saved by a Far East edition of Word carry their own identifier, not the usual one, so they are probably not recognised as Word documents today and their text does not come out. Files like these exist in practice, for example Traditional Chinese documents in Big5. The reader should accept them, decode the text in the code page their language id names, and a test document should show that it does.

The shaped-document set already has a Word 95 case in Shift_JIS, stored under a lower-case stream name, with its planted words and a "PAGE" field word that must not appear. It has nothing for a Far East edition. I probably need to change the Word reader so that it accepts the identifier 0xA699 alongside the ordinary one and picks Big5 when the language id is 0x0404. Both of those need a look in the reader itself. I'll drive it with a fixture of the same kind as the existing one. It is a 0x300-byte header with the identifier at offset 0, nFib 104 at offset 2, the language id at offset 6, fcMin at 0x18 pointing just past the header, and fcMac at 0x1C ending exactly at the end of the text. The text is placed straight after the header.

The text mixes an ASCII marker, "word95fareastplanted", with Big5 bytes, and ends in a 0x0d paragraph mark. Both the ASCII and the CJK words must come out, the latter as 中文文件. If Big5 is decoded as anything else, that word fails while the ASCII one still passes, so the test can tell "not recognised at all" apart from "wrong code page". This fixture uses the ordinary "WordDocument" stream name, so stream-name case doesn't muddy the result. The must-not list stays empty because there is no field code to leak. I'll also update the header comment that lists the shapes covered.